Notices can be saved or deleted from stale data. If a notice is deleted at another workstation while someone has it open, saving the dialog quietly brings it back under its old key. If a different notice now sits under that key, or the notice was retitled elsewhere, saving overwrites it. Deleting from a list that is out of date removes whatever is stored under the key now. Saving and deleting should act only on the notice the list or dialog actually read. Otherwise they should write nothing and tell the user the notice was deleted or changed elsewhere.

Today SaveNotice takes an itemId and returns the notice's key as an int. With itemId 0 it draws a key from GetNextID and inserts. Otherwise it updates in place. If that update touches no rows, it treats the notice as deleted elsewhere and inserts it again under the same key. DeleteNotice takes just an itemId and deletes the notice and its cq_gg_user rows in one transaction. Neither function knows what the caller saw. The key alone decides what gets written or removed.

That is the cause. A key says nothing about whether the row behind it is still the one the user looked at. After a delete elsewhere, the re-insert resurrects a notice someone meant to remove. If another notice ends up under the same key, or the caption changes, the update lands on data the user never saw. A list kept open for a while has the same problem on delete.

I want the notice to carry what it was read as, and the writes to check it. The project already has a ShownRow mechanism. Adopting it means giving notices a RowNaming on cq_gg keyed by FItemID and known by FCaption. ReadNotice and LoadNoticeList then fill in a shown field. SaveNotice returns a small result holding the key plus a refusal text. DeleteNotice takes the listed ShownRow and returns the refusal, or "" when it deleted. I prefer this to adding a version column or comparing every field: it reuses the existing refusal wording and behaviour, and it matches how other tables are probably guarded. The key and caption together are what the user recognises a notice by. The re-insert branch goes away, because refusing is exactly what it should now do.

Edge cases come next. A new notice (itemId 0) has nothing read, so the check should not apply there. Its key should be one never handed out before, so an old dialog cannot mistake a fresh notice for its own. All of this has to happen inside the write action, after cq_gg is locked, so the check and the write see the same state. When refused, nothing is written, recipients included. I set the result at the start of the action, so a retried action does not keep a stale key.

The callers have to change too. The notice window's delete should pass the row's shown value and report the refusal without asking or logging. The edit dialog should keep the typed text and show the save refusal. The window test needs cases where the notice was deleted, replaced under its key, or renamed.

In this store test, most calls just take .key. Clearing the recipients should now assert that the refusal is empty. The fault-injection test needs the most care. An edit has to save a Notice whose shown came from ReadNotice. Otherwise the save would be refused before reaching the statements where faults are injected, and the expected DbError would never come. So I read the notice first, copy its shown into the edited notice, and run the delete twice with read.shown. The first delete, with a fault injected, must throw and leave the snapshot unchanged. The second must return "" and leave both tables empty.